In the logo, the wire is meant to pass in front of the middle letters "APP" and behind the outer ones. Right now the switch from behind to in front happens along a fixed vertical cut, not at the letters' own outlines. Where that cut crosses a letter, the wire shows a visible step. The over-and-under effect should follow the shapes of the middle letters, with no seam inside a glyph. It should also hold up in the stored, downscaled picture.

At present, DrawLogo strokes the wire once behind all the text. It then draws the wire again, ink at width 64 with a light core at width 30, inside a fixed clip rectangle that starts at x 1300 and is 1350 wide, covering the full height. The rectangle knows nothing about where the glyphs are. Wherever its edge falls inside a letter, the front wire stops abruptly on the glyph, and that shows as a step. Moving the rectangle would only move the seam, and it would break again with a different font or different metrics.

So I'll draw the front wire into a group and mask it with the shape of "APP" itself. I get the starting x from the advance of "GR", measured with cairo_text_extents and added to the same origin x, at the same baseline. I build an alpha-only group holding the text path, filled and also stroked at width 72. That makes the mask reach a little past the letters' outlines, so its antialiased edge lands on bare wire, where the front copy and the back copy are identical. It stays off the outline's own soft edge, where a seam would show. Both patterns have to be destroyed afterwards. This relies on the text in the mask lining up exactly with the drawn text, so it assumes the same font and size are still set on cr. That's worth checking. A test or golden image should show the wire continuous where it enters and leaves each middle letter, and still passing behind the G, the R and the trailing letters.